The shared stream-test support header carries a 16-bit little-endian helper that no test needs any longer, plus includes it can do without. Stream tests also lack a short way to say what a single read of up to N bytes delivers. Each one has to hand-roll the buffer, the read call and the trimming. A compact helper for that is wanted, and the unused pieces should go.

The header holds small inline helpers. Contents turns a CMemoryStream into a string, Le32 and Le16 build little-endian byte strings, and there is a folder-entry counter. I believe the only caller of Le16 is FormatChunk in the sound-reader tests. That function can pack each pair of 16-bit fields into one Le32 and take the first two bytes of Le32(cbSize), so Le16 can be dropped. I want to remove <cstdint>, <string> and <vector> too. std::string and std::uint32_t are still used, though, so I need to confirm the other included headers bring them in and that everything still compiles.

The new read helper sizes a std::string to count and makes exactly one Read call. It then shrinks the string to what came back. A negative return from Read is clamped to zero with std::max, so a failed or finished read gives an empty string rather than a bad resize. The tests should pin three cases: a short read returns only the bytes delivered, a read at end returns empty, and a full read returns exactly count bytes.